A class report lists problems only by number, so a teacher can't tell which problem is meant without opening the problem file. The report should show the first few words of each problem's text on one line, with bars treated as spaces. The excerpt must stay short enough for a table cell, even for one very long word. A cut-off excerpt should end with an ellipsis. A problem with no text should show nothing.

Today readProblem pulls the full content of a PROBLEMA_n section, but nothing gives a short one-line name for a problem. The TESTO value can span several lines through the "|" separator, and it can have runs of spaces and padding. I'll add a helper next to readProblem. It reads TESTO (default "") and splits it into words, treating '|', space, tab, CR and LF as blanks. It keeps the first `words` words, default 8, joined by single spaces. If there is a further word, it marks the text as cut and appends " …". I use a word count rather than only a byte cut because that keeps whole words in the normal case.

A word count alone doesn't bound the width, though: a text typed without spaces is one word. So I also cap the result at 60 characters, counted in UTF-8 code points with utf8Length and cut with utf8Prefix from text_encoding.h. Slicing bytes could split a multibyte letter such as "è". Empty TESTO, TESTO made only of bars, and a missing section all give "". The tests should pin down the bar-as-blank cut after eight words, collapsed padding, the 60-character cut of one long word, and the empty cases. The header declaration declares the default argument. Wiring the excerpt into the report probably still needs a look.